The URL code keeps its own private UTF-8 helpers in a url-specific header, separate from the project's shared UTF-8 utilities in namespace ruvo::utf8. That shared module can only validate and count, so the decoding logic lives in two places. The URL parsing, host parsing, form decoding and IDNA code should rely on the shared UTF-8 module, with unchanged URL behaviour.

Today this IDNA file includes "url/utf8.h" and calls detail::utf8_decode_without_bom, detail::code_points_of_valid_utf8 and detail::append_utf8. Other URL files call utf8_decode_without_bom from the same header. The shared common/utf8.h offers only is_valid and scalar_count, built on a private sequence_length that returns 0 for any malformed input. That is enough to validate but not to decode with replacement. So I am extending the shared module with decode_without_bom, code_points and append_code_point, and switching every URL caller over. In this file that means apply_newer_table_mappings and domain_to_ascii. The host parser, the input preparer and the form decoder change in the same way.

The subtle part is replacement granularity. The Encoding Standard's decoder emits one U+FFFD for a bad lead byte alone, or for the bytes before the first unexpected one. That unexpected byte then begins the next sequence, and a sequence cut off at the end of the text also counts as one. I am reworking sequence_length into sequence_at, which returns a length and a validity flag, so is_valid and decode_without_bom share one scanner. The lead-specific low and high bounds apply only to the second byte. Tests should pin truncated sequences at the end of input, overlong, surrogate and out-of-range leads such as E0 80, ED A0 or F4 90, and a stray continuation byte. They should also confirm that is_valid still rejects all of these.